In the Export panel, typing a name ending in another offered format's extension, such as "Drawing.pdf" while PNG is selected, does not switch the export to that format. The file is still written in the pop-up's format under a misleading extension. The typed extension should choose the matching format, just as picking it in the pop-up would.

Right now exportDocument sets up the panel with the accessory pop-up, the title and the known file types. The format only changes through the pop-up's action, exportAccessoryViewPopupFormatDidChange, which makes the panel's file type and the slider follow the selection and stores the tag in defaults. The panel can now report the extension of a name being saved, in its usual spelling ("jpg" arrives as "jpeg"), before it falls back to the first allowed type. I'll hand it a handler that walks kOfferedTags and compares each lowercased formatForTag against that type. On a match it selects the tag in exportFormatPopUp_ and calls the pop-up action itself. That way the allowed types, the slider and the stored default all update by the same path, and nothing is duplicated.

Any type that isn't offered leaves the format unchanged, and the panel then appends the first allowed extension. Probably the capture of `this` should be checked against the panel's lifetime. Tests should cover three things: "x.pdf" switches to PDF and persists it, "x.jpg" maps to JPEG, and "Release 1.5" keeps the current format.